The board benchmarks each open with the same block of PostgreSQL setup. It starts a throwaway server, warns and fails if there is none, creates the "board" database, takes the "bench" owner settings and raises the answer limit. Each copy can drift from the others. The benchmarks should share one setup routine and behave exactly as they do now.

Today main in this benchmark starts a PgCluster and returns 1 when PgCluster::programs() is empty or start() fails. It prints "no PostgreSQL server:" with the server log, then runs CREATE DATABASE board. It takes CentralSettings for user "bench" on "board" and sets answerLimitMs to 120000. The memory benchmark repeats this word for word, and any further board bench probably does as well. I'll move it into a shared header, boardbench.h, with a StartBoardDatabase(server, owner) that fills a caller-owned CentralSettings and returns false on failure. main then just returns 1, as before.

The server stays declared in main, not inside the helper. It is passed by reference because it must outlive the function for the connection to work. The helper has to keep the same warning text, the empty-programs check, and the 120000 ms limit. A test should check that both benches still fail cleanly when PostgreSQL is absent. It should also check that OpenCurrent still succeeds against the created database with the same owner settings.